The grid item-change handlers in the stock, products, admin and codes windows signal their outcome with bare integers: 0 when the edit is accepted, 2 when the handler has dealt with the cell itself. Nobody reading the store-limit window can tell what "2" means without knowing the grid runtime. We want these outcomes to read by meaning, with the same behaviour as now. The windows also pull in broad catch-all support headers, and should include only the focused pieces they actually use.

Today w_set_store_limit::dw_1_itemchanged returns 0 for columns other than qntty_up and qntty_down, and 0 when the UPDATE on mtrl_store succeeds and sqlNRows() is exactly 1. It returns 2 in three cases: the operator is not an administrator, textToValue cannot parse the input, or the update fails or touches no row. In that last case it shows a notice and tries to put the stored value back into the cell with setItem. So 2 means "the handler has set the cell; don't take the typed text". That meaning lives only in the caller's convention. The same 0 and 2 show up in w_init_store, w_emp_mng, w_edit_pwsd and w_prd_mtrl_cmpt, so a shared named pair is the fix, not a local comment or a per-window constant.

I'll return ui::itemchanged::Accept and ui::itemchanged::SetByHandler. The handler's return type stays int, so the grid dispatch needs no change, as long as the constants keep the values 0 and 2. I need to check that they are reachable from this file's includes, probably through the runtime UI headers, because I am not adding a new include for them. I am also swapping grid_support.h for self_saving_grid.h and stock_support.h for store_selector.h. I still need to confirm that administratorOnly, kNotAdministrator and kNotice come in through those headers.

Nothing about the outcome should change. A test should pin down four things. An edit to a column that is not a limit column is accepted. A non-administrator gets the set-by-handler result. Text that fails to parse gets the same result. A failed or zero-row update gets it too and leaves the stored limit in the cell. Only a one-row success is accepted.